Writing a report set is slow when a kind has many overwritten reports, because they are written strictly one after another even though each is an independent file. The set should use several processors to write them at once, honouring the analysis thread count the run already carries (with one per processor as the default). Nothing visible may change. Progress must still step through the reports in order, as before. A failure must still count. A stop request must still leave no half-written or unfilled report. Tests should show that one thread and several give identical results.

Today generateKind builds the sorted union of the template's overwritten files and the reports left over from earlier runs. It then loops over that list once. For each entry it checks for a stop, reports progress as i of whole, creates the parent folder, and calls m_engine.generateReport with either the template or the existing report as the source. Any failure clears ok. Every report goes through the single shared engine on the calling thread, so a kind with many reports is bound to one core, although the outputs never touch each other.

I want a pool of workers pulling indices from an atomic counter. Each worker gets its own copy of the ReportEngine, because I don't want to assume the engine tolerates concurrent use. Copying it keeps the inputs, stop request and timestamp the set was built with. Each worker records a per-job state of waiting, written or failed under a mutex, then notifies a condition variable. The calling thread stays the only one that talks to the observer. It walks the jobs in order, emits the same percent it used to emit before job i, then waits until job i leaves the waiting state. Observers therefore see exactly the old sequence and never get called from a worker thread. A simpler design would let workers report progress themselves as they finish. That would reorder the percents and make the observer thread-hostile, so I'd rather keep ordering on the caller.

Edge cases come next. The wait has to notice a stop, so I use wait_for with a short timeout rather than a bare wait, and I recheck stopped() around it. Workers also check stopped() before taking the next index. On return the jthreads join, so nothing keeps writing after the function exits. Thread creation can throw system_error. In that case I stop spawning, and if no thread started at all, the caller runs the worker body itself. The thread count is m_threads when it is positive, otherwise hardware_concurrency with a floor of one, and never more than the number of jobs. With several threads the stop guarantee weakens: reports being written concurrently may finish after the stop. Each report is still either the earlier file or complete, never partial. I'm relying here on the engine's existing partial-file handling for that, which probably writes to a temporary name and renames; I should confirm it.

Other places need to change as well. ReportSet needs a setThreads setter, defaulting to 0. The job struct and the new private helper go in the header, and the extra standard headers go in the source file.

The tests should pin down three things. The progress test should run with 1 and 4 threads and expect identical files, including a nested Common report, and the same percent sequence 0, 33, 0, 50, 0, 33. The stop-inside-a-kind test should force one thread, since its claim that the next report is never begun only holds serially. The fixture's generate helper gains a threads argument that defaults to 0.